The folder tree pane, TForm1, sits in the global namespace while the document, model, view and read-view types it uses all live in `edamaki`. So does the source read scheduler. Two of its helper classes, SiblingSelection and TForm4, are forward-declared globally, beside the namespace. The header is therefore full of `edamaki::` prefixes, and the pane looks as if it stood outside the library it belongs to. I want the pane and its helpers to live in `edamaki` like the rest of the code. The pane's behaviour and interface should stay exactly as they are.

Today the header closes `namespace edamaki` just after forward-declaring Document, FolderTreeModel, FolderTreeView and WidestLabel. TForm1 is then declared at global scope and derives from `edamaki::ReadView`. Every member type carries the prefix: Document, FolderTreeModel, SourceMode, TreeRefresh, FolderTree, SourceMap, ReadDelta, SourceConversion, NodeId, NoNode and SourceEditorLink. SiblingSelection and TForm4 are forward-declared in the global namespace above the `edamaki` block. The source file has `using edamaki::NodeId; using edamaki::NoNode;` at the top and qualifies the remaining calls, such as FindMissingCharacterOfName, MissingCharacterText and JapaneseFont.

The cause is only where the namespace closes. The pane sits outside while the supporting types are inside, and the scheduler that talks to it through ReadView shares the same split. Nothing is broken. But the prefixes add noise, and a line like the ShowRead override needs wrapping only because of them.

I have two options. One is to sprinkle `using` declarations or aliases into the header. The other is to move the pane into the namespace. A `using` in a header leaks into every includer, so I reject that. Instead I move the closing brace of `edamaki` to the end of the header, after TForm1, and move the SiblingSelection and TForm4 forward declarations inside it. Then every member can drop its prefix. The source file replaces its two `using` lines by opening `namespace edamaki {` ahead of the anonymous namespace, and closes it at the end. The scheduler gets the same treatment, in both header and source.

The forward declarations are the delicate part. Once SiblingSelection and TForm4 are declared inside `edamaki`, their definitions must live in `edamaki` too. A global definition would be a different class, and `new SiblingSelection(*Tree1)` would hit an incomplete type. Their headers and sources probably need the same wrap; I still need to check each one. Everything that names the pane must also change: the main window, `start_up` callbacks taking `TForm1&`, and anything holding a SourceReadScheduler. Those places should be checked for unqualified uses that now fail to resolve.

Moc also needs care. Q_OBJECT classes inside a namespace are fine, but string-based connections or `inherits()` checks on fully qualified names would be affected. The pointer-to-member `connect` calls in the constructor keep working as they are.

The anonymous namespace in the source now nests inside `edamaki`. FolderLabelDelegate, RefusedNameText and SystemFolderIcon therefore become `edamaki::(anonymous)` members, which is harmless. Unqualified calls like ReadSource inside the scheduler now resolve in `edamaki` first. I should make sure no member function of the same name hides a free function. In SourceReadScheduler::ReadNow the call to ReadSource sits inside a member named ReadNow, so it does not collide. TForm1 does have a member ReadSource, but only with a different signature. Since the free call is not made from within TForm1, it probably stays fine, though I'll confirm any call site inside TForm1 that relies on the free ReadSource.

No behaviour changes, so the test is mainly that the project builds and links, with no stray global TForm1, SiblingSelection or TForm4 left. The existing pane tests should pass unchanged once they refer to `edamaki::TForm1`. The tests should still cover that a read shown through ReadView::ShowRead reaches the pane, and that the context menu and label edits behave as before.